On Win32 the program no longer picks up the optional log library merely because it sits beside the executable. It now takes the library only from the folder that the QORLOG32_DIR environment variable names. The test that checks that the program's log messages arrive in its log file, one line each, has not been updated for this. It still expects the library beside the program to be found, so on Win32 it no longer exercises the logging path it is meant to cover. The test needs to follow the new lookup rule.

The test sets QORLOG32_FILE to a scratch log path and calls foundation_init. It then reads the file back and expects each log message on its own line after a time stamp. Its header comment says the library is found "beside the program". The loaded_library helper loads LIBRARY_NAME by its plain name, which on Win32 the system resolves from the test program's own folder. On POSIX it goes through the library search path that the test sets. With the program now taking the library only from the folder QORLOG32_DIR names, nothing in this test sets that variable. On Win32 the program would then probably never load the library, and the lines the test waits for would not appear.

The fix is to set QORLOG32_DIR before foundation_init, pointing at the folder the build drops the library into, which is the test program's own folder. I take the module path from os_module_path and cut it at the last backslash or slash. I use find_last_of with both separators because either could appear in the path. I make the helper a Win32/POSIX pair like set_variable. The POSIX version does nothing, since the library search path already covers that case. I keep loaded_library as it is, because its by-name load still finds the library for the test's own checks. I reword its comment and the file header so they no longer claim the program looks beside itself.

If os_module_path fails, the helper's ASSERT_TRUE stops it before the variable is set. Since the assertion runs inside a void helper, the test body still reaches foundation_init, but the test is already marked failed at the assertion. The test should still show that, with the variable naming the right folder, the program's messages reach the file one line each.